Generated collection commands, and especially the table grant, sometimes name a different table from the one CREATE TABLE actually made. On a DBMS that emulates collections but has CREATE_WITH_COLLECTIONS=Y, CREATE TABLE writes "LIB"."ORDERS", yet the grant comes out for an underscore-prefixed name. In plain emulation, a repository work table such as DC_W31 in QV_DTA is created under its bare name, but the grant may carry a prefix. The grant then fails or reaches nothing. Every >T< expansion should name the table exactly as CREATE TABLE qualified it.

X_CTD_ExpandTemplate builds the >T< name from the description's own flags. If dbms.collectionsSupported is set and there is a collection, it writes "collection."; otherwise, with emulateCollections on, it writes "collection_" unless X_CTD_RepositoryTableWithoutPrefix(record, collection, false) says the table stays bare. CREATE TABLE decides differently. X_CTD_BuildCollectionCommands already works out a `collections` decision that covers CREATE_WITH_COLLECTIONS, but the expansion ignores it. So with SUPPORTS_COLLECTIONS=N and CREATE_WITH_COLLECTIONS=Y, the table is created dotted while the grant gets a prefix. The repository check passes false, which probably leaves QV_DTA's work tables out of the bare set that CREATE TABLE uses. The statements() logic elsewhere has the same two divergences: it tests SUPPORTS_COLLECTIONS and calls repository(false).

I don't want to re-derive the rule inside the expansion. I'll add an overload that takes the caller's useCollections and decides through X_CTD_QualificationOf, the same Dotted/Prefixed/Plain choice the create path makes, so the two cannot drift. The existing signature keeps its callers and forwards dbms.collectionsSupported, and BuildCollectionCommands passes its `collections`. I'm not widening the description's collectionsSupported flag, because other readers of it probably mean real DBMS support. statements() needs the matching fix: qualify with a dot whenever `collections` holds, and call repository(true) so work tables stay bare. The expansion keeps the name undelimited, while CREATE TABLE quotes it.

The tests should pin three things. First, in emulation, DC_W31 in QV_DTA with otherDatabase 0 expands >T< to the bare DC_W31. Second, on the CREATE_WITH_COLLECTIONS/emulating DBMS, the grants read LIB.ORDERS and QV_DTA.DC_W31. Third, X_CTD_BuildCreateTable for that same work table begins with CREATE TABLE "QV_DTA"."DC_W31" (, so the grant and the create are shown to agree.